When a save's name is a symbolic link, the program follows the user's own links everywhere, including in a folder that belongs to another user. A link keeps its owner when it is moved, so a member of a shared team folder can move a link the user made there into their own private folder. A save or the log then follows it into a file of the user's that the user never chose. A link in another user's folder (root apart) should never be followed, whoever owns it. The refusal should also be reported in its own words.

Today `SafeSave::MayFollowLink` returns true straight away when the link's owner is the user. Only after that does it look at the folder: a mode with the sticky bit or group or other write refuses, and so does an owner other than the user or root. `ResolveTarget` turns any false into `kForeignLink` with "follow a link of another user". The early return is the cause. It means the folder owner is never checked for the user's own links, even though the header comment already says that such an owner "can put a link there at any time".

The fix is to apply the folder-owner rule to every link and keep the link-owner exemption only for the writable-folder rule. That exemption mirrors the kernel's protected_symlinks behaviour for /tmp and team folders. I also want the two refusals to be told apart. "A link of another user in a folder others can write to" is wrong for the user's own link in a member's folder. So I'm turning the bool into `LinkRefusal`, which returns 0 or an error number. It gives `kForeignLink` when a link not owned by the user sits in a sticky or group- or other-writable folder. Otherwise it gives a new `kLinkInForeignFolder` when the folder's owner is neither the user nor root. Returning a code lets `ResolveTarget` pass it straight to `fail`, and a second predicate would only repeat the mode test.

I need to get the order right. Another user's link in another user's group-writable folder should still say `kForeignLink`, because that check comes first. Another user's link in another user's closed folder changes from `kForeignLink` to the new code. The user's own link in /tmp, or in a team folder owned by the user or root, is still followed. Root-owned folders like /usr and / stay trusted, and so does the user's home.

Several other places have to change with it. The comment on `kForeignLink` narrows to writable folders. The new constant needs a text in `RegularFileErrorText`, "a link in a folder of another user", and the docs listing possible causes need it added: `Error()`, `SaveCopyOf` and the logger's `setLogOn`. The file header comment gets rewritten to state the rule in the new order. The call site's message becomes a neutral "follow the link".

For tests, the logger test that plants a link in another member's own log folder should gain the folder owner as a parameter. It should cover three cases: the member's link and the user's own link moved into the member's folder, both refused with the new cause, and the user's own link in a log folder of the user's, which is taken. These tests need root, so they skip otherwise. A panorama save test should show that a link the user made in a setgid, group-writable, non-sticky team folder and another member then moved into their own folder is not written through. The target file should stay untouched and the link should stay in place.